Finding the site headlines (solar eclipses, occultations, seen lunar eclipses) is slow when it runs for many sites. Two things drive this. The row count of the ephemeris tables is worked out again on every interpolation. And the full minute-by-minute search still runs for events that cannot be seen from the site, because the Sun or Moon stays far below the horizon for the whole event. I want the global and per-site searches to run noticeably faster. The reported events and their times must stay exactly as they are now.

Every position in the eclipse and occultation searches comes from GeoVector. It interpolates right ascension, declination and distance over kRefineRows hourly rows and clamps the first row against eph.rows(). Conjunctions calls rows() as well, both on each loop test and when it picks the rows to refine. The store's rows() is probably computed from the period each time rather than read from a stored field. GeoVector runs inside every sampled minimum and root search, and per-site work multiplies that by the number of sites. So the row count is paid for far more often than it changes, which is never within one call to FindGlobalHeadlines or FindSiteHeadlines.

I could cache the count inside EphemerisStore. That touches a class other code shares, and I'd need to check that nothing depends on rows() tracking a changed period. I could instead thread an int rows through every helper, but that adds a parameter to about a dozen signatures. What I'll do is wrap the store in a small struct inside this file's anonymous namespace. It holds a reference to the store and the row count taken once at each public entry point. It also forwards at(body, row), so existing eph.at calls compile unchanged, and only the rows() uses become a plain field read. The public functions keep their EphemerisStore parameter, renamed to store, and build the wrapper first. The reference is safe because the wrapper never outlives the call.

The second cost is wasted searching. SolarEclipseNear already drops new moons where the geocentric separation exceeds the Moon's parallax plus both semidiameters. Past that test it samples the whole eight-hour window at 15-minute steps and refines contacts, even when the site is deep in night. I'll add a cheap altitude test at the new moon itself, after the Observer is built. The contacts lie within 5 hours either side: the greatest phase falls within the search's 4 hours, and a partial phase lasts at most 2.5 hours either side of it. In that span the Sun's altitude moves by at most 75°. If the topocentric Sun sits below −80° at the new moon, nothing of the eclipse can rise above the horizon, and I return nullopt.

OccultationNear gets the same kind of test. The closest approach lies within the search's 3 hours, and the planet stays behind the Moon for at most 2 hours. So disappearance and reappearance fall within 4 hours, over which the Moon's altitude changes by at most 60°. MoonUp already includes the semidiameter and the −34′ horizon, so a value below −62° at the approach instant means both events are below the horizon. Neither limit sits right at its bound; each keeps a margin of a few degrees for refraction and parallax slop. I leave LunarEclipseNear and SeenLunarEclipse alone apart from the type. The lunar test is geocentric, and Visible already handles the Moon's altitude.

The edges to watch are the two clamps. With the count read from the field, first must still land in [1, rows − kRefineRows + 1] near both ends of the period, just as before. I also need to confirm that the wrapper is built after the store is complete, since the count is frozen at that point.

A test should pin down that nothing changes. Run FindGlobalHeadlines and FindSiteHeadlines over a full period for a spread of sites, including high latitudes and both hemispheres, and compare every event and contact time with the current output. I especially want cases where a solar eclipse or occultation is seen only just after sunrise, or with the Moon only just risen near the edge of the window. Those sit closest to the new cut-offs and would show whether the margins hold.